Stopping the MQTT client right after starting it is unreliable. The first connection is begun on a helper thread that looks the broker's name up, and today Stop has to wait for that thread however long the lookup takes, so the grace period is not really an upper bound. If Start, a Publish and an immediate Stop race with that thread, cleanup also depends on which side gets there first. Stop should return within its grace period in every case, leave the client disconnected, and release everything whichever way the race goes. Destroying the client must never leave work touching freed state.

Today the client keeps everything in the object itself: the mosquitto handle, the starter std::thread, a loopStarted_ flag that the starter writes and Stop reads only after joining it, the early_ queue of messages published before the library's thread runs, the events_ list, and the connected_ and ready_ atomics. The library's callbacks get `this` as their user pointer. Because of this, Stop has to join the starter before it can tear anything down, and the starter may still be inside the blocking name lookup. Joining is the only way to keep it from touching a destroyed object, and that makes the `grace` argument a lie.

I want the starter thread and the callbacks to outlive the client object when they need to. So I move all shared state into one Core struct that the client holds through a std::shared_ptr. The starter takes its own reference and the callbacks reach the same Core. Stop can then wait up to `grace` and, if the first connection is still resolving, leave the starter to finish by itself. Whoever runs last cleans up. I considered keeping the join and adding a timeout around the lookup, but getaddrinfo cannot be cancelled, so shared ownership is the honest fix. It also moves the mosquitto forward declaration, the mutex, the condition variable and the thread out of the header, which is cleaner. Connected() becomes an out-of-line call because connected_ now lives in Core. Core is declared in the public section so the file-local callbacks and the starter function can name it.

The hard part is the race. Stop may run before the starter has created the loop, while it is starting it, or after. Core needs a stopped flag under its mutex that the starter checks before starting the library's loop and before sending early_. If Stop came first, the starter must disconnect and destroy the handle itself rather than start anything. Publish before readiness still goes into early_, and early_ must be dropped if Stop wins. The header comments need updating too. Stop's comment should say a lookup still running after `grace` is left to end by itself. The back-off description becomes "growing intervals, at most 30 s apart", rather than a fixed sequence I don't want to promise. Publish's comment should admit std::bad_alloc.

For the test, the broker-down case is the right place. I'll loop a number of times: construct a client, Start, Publish a QoS 1 message, Stop(0ms), and expect Connected() to be false. That hits both orderings of the race, and running it under a sanitizer should show any use after free.